When a ConfigMgr update or job is held until its next maintenance window, the power-down observer lets the machine shut down. The work then misses the window it was waiting for. With maintenance windows followed, the observer should object to power-down in this case. Its reason text should say the machine is being kept on for the window and give the local date and time that window opens.

Today PendingJobsPowerDownObserver::Answer objects only on the running and pending grounds. The pending ground loads a format string resource, fills in judgement.windowMinutes with _snwprintf_s into a buffer of kPendingReasonCapacity, and stores it as a BSTR reason. JudgePowerDown is gaining a ground for work waiting on a maintenance window, with a windowWait optional on the judgement, and Objects() will include that ground. The observer still needs its own answer for it. Otherwise the objection carries no reason, or the machine is not held at all. I'll add a branch for kWorkWaitsForWindow that follows the pending branch: load a new IDS_WORK_WAITS_FOR_WINDOW resource, which the resource header places in its own string block at 112, then format it with the window start and set PowerDownResponse_Objection.

The start should appear in the user's local clock digits, since that is how windows are defined. So I'll use FormatLocalTime from jobs/DateTime.h with a minute-precision pattern, not the ISO UTC form the decision log uses. The ground is set only when windowWait was assigned, so dereferencing it here should hold. As with the pending branch, a failed LoadString still objects, just without a reason. The string table still needs the actual text with a %s. A test should check that the reason text contains the window's local start. The clock-change cases in the tests matter because the real wait differs from what the local digits suggest.